The ODBC test helper keeps its own separate, bare ODBC connection code, so tests that run generated SQL against real drivers don't exercise the connection the program itself uses, such as the one behind the new query command. Tests should go through the program's real connection while keeping the same simple text-based interface.

Today OdbcTestConnection holds raw env_ and dbc_ handles as void pointers, plus a connected_ flag and a private Run that fills a vector of string rows. That is a second ODBC implementation living only in tests. The program has its own OdbcConnection, which the new query command probably relies on, so a driver quirk could pass the tests and still break the real code path. I'd rather the helper wrap that class. It keeps its narrow surface: values read as text, NULL as "<null>", and the driver's first message as error_.

In the header I forward-declare tablora::OdbcConnection and hold it in a std::unique_ptr. That way the test header doesn't pull in the program's ODBC headers. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp. That needs checking there. Run goes away. A small KeepError copies the connection's first message into error_ after a failure. Tests should confirm that NULLs still come back as "<null>" and that a failed statement leaves a non-empty error.